The matrix view and the main window each build their own "MS Sans Serif" sans-serif font by hand, differing only in pixel size. Font setup should come from one shared place so the widgets stay consistent, and a later change to the font is made only once.

Right now the VistaMatriz constructor creates a QFont named "MS Sans Serif", sets the SansSerif style hint and a pixel size of 15. It then applies that font to the table and to both headers. The main window's FuenteVentana repeats the same three steps with a pixel size of 11. Duplicating this invites drift. If the family or the style hint fallback changes, one copy will likely be missed. I am moving the recipe into a shared helper, FuenteSansSerif, which takes the pixel size and is declared in Fuentes.h. Each caller then only states its size.

I keep the same family, hint and pixel sizes, so the look should not change. The view still hands the same font to setFont and to both headers. I can keep it as a const local because it is only read. FuenteVentana can stay as a thin wrapper so its callers do not change. A test should check that the helper returns the requested pixel size and the SansSerif style hint. It should also check that the view and its headers end up with a 15-pixel font.